Tooltips that quote text from the user's brief, or that show the lapsed-note help, can display raw escape sequences such as "&amp;" instead of the actual characters. They should show the user's text exactly as written, whatever characters it contains, so the quotes read correctly.

Today both `LapsedNote` and `PrepareQuestionsSection::showBrief` pass plain text through `toHtmlEscaped()` before `setToolTip`. Tooltips decide for themselves whether a string is markup, probably via a rich-text heuristic. An escaped string with no tags likely fails that check and is shown as plain text, so the entities appear literally. Leaving the text unescaped is not an option either, because a brief containing "<" could then be taken as markup.

`Qt::convertFromPlainText` escapes the text and wraps it in a paragraph, so the tooltip is recognised as markup and renders the original characters; it probably also keeps line breaks. I am applying it at both call sites, with a short comment at each explaining why. The page test's expected value for the Q2 tooltip has to be built the same way. Ideally `test::preparationNoteText` contains an ampersand or angle bracket, so the test pins down the escaping; that still needs a look. The test should also keep asserting that Q1 has no tooltip.